When a frame's acknowledgement is lost, and then the next frame's version query loses its version line, the frames after it keep waiting longer than they should. The version line that settles the order can count as having come too early, so it stays undecided, and a frame can go unacknowledged. Frames should be acknowledged and should not wait out another late limit.

Today `hand_over` stamps each held line with `since = min(now, caught_up_)`, the earliest time it can have come. `caught_up_` is set when the receive thread begins to wait for input, and `input_came()` only clears `input_awaited_`. So a line read right after that wait is treated as possibly having come when the wait began. If the wait started before a lost version query's late limit, a version line that really arrived after the limit still looks as if it could be that lost query's reply. The order never settles, and two frames wait out another late limit. The receive thread does know better. Anything that arrives while it waits is read as soon as it arrives, so whatever it reads after waking came no earlier than the wake time.

I plan to have `input_came` take the wake time and store it in a new `woke_` atomic. `Held::since` will then come from a helper, `came_after(now) = min(now, max(caught_up_, woke_))`, taking whichever bound is later. I prefer this to moving `caught_up_` itself, because `handed_over_until` still depends on `caught_up_` meaning "caught up to here". `woke_` starts at `TimePoint::min()` so it adds nothing until the first wait, and `reset` has to put it back to min for a new thread. The receive worker passes `Clock::now()` when the wait ends. A test should lose one acknowledgement, then the first version line. It should check that the later frames are acknowledged, or at worst logged with a late "#".